When several transposition-table entries match a position, the solver merges all of them and reports that the answer depends on every card any of them relied on. This happens even when one entry alone already settles the position. It also happens when the merged bounds do not tighten the search window at all. Callers therefore learn needlessly specific dependencies, and the entries they store generalise less and hit less often. Results must stay correct, but the reported dependencies should be as few as the evidence allows, so the table stays more general and effective.

In searchTrick the bucket scan merges every matching entry. It folds the bounds into lower and upper and builds usedTops, which per suit keeps the largest number of top cards any entry kept. If the merged bounds cut off, I return with relevant |= lowestKept(usedTops). So a position settled by a single general entry is reported as resting on the union of all entries' cards. When nothing cuts off, below is always seeded with lowestKept(usedTops). That happens even if the merged bounds lie outside [alpha, beta] and had no effect on the search, so the freshly stored entry inherits cards it never used.

For the cutoff case I track, during the same scan, any single entry that on its own satisfies lower >= beta, upper <= alpha, or lower == upper. Among those I keep the one whose tops count is smallest. For that I need a small helper that adds up the three four-bit fields of a tops value. If such an entry exists, I return its bound and add only lowestKept of its tops. The merged test stays as a fallback for when only the combination settles, and there the union is genuinely needed. Ties keep the first entry found, which is fine. For the non-cutoff case I set a narrowed flag when the merged lower exceeds alpha or the merged upper is below beta. Only then is the window shaped by stored bounds, so only then do I seed below with usedTops. Otherwise below starts at 0, and I reset lower and upper to lowest and highest. Those variables probably feed into what gets stored after the search, and merged bounds paired with a smaller dependency set would be unsound.

A test should check that solved values match a search without the table. It should also check that when a general entry and a specific entry both settle a position, the relevant set reported is the general one's. A third case is a non-narrowing hit, which should leave the new entry's kept tops unaffected by the matching entries.